The settings store writes its files with its own private temporary-and-rename code, separate from the export writer's. It should share the plug-ins' single atomic writer, so new files are private to the user and read-only files are refused. Its declarations should also stop sitting in the global namespace.

Today WriteFileAtomically in the store makes a sibling temporary with mkstemp, writes it in an EINTR-retrying loop, fsyncs, closes, and renames it over the target. The rename succeeds whether or not the target is read-only. TextOutput meanwhile carries its own temporary-file logic, so the plug-ins have two atomic writers that can drift apart. I'll route the store through ReplaceFileContents with NewFileMode::Private behind a small WriteStoreFile helper. That way OpenOrCreate and WriteValueText keep a single call site, and the errno and loop code goes away.

The header's comment has to promise what the shared writer does: always the old file or the new one, 0600 for new files, and refusal of read-only ones. At the same time I'm wrapping the header and source in namespace plugins, so any callers of RegistryKey or ReadSetting*/WriteSetting* outside it still need a look. Tests should pin down that a new key file is 0600, that a write to a read-only file fails and leaves it untouched, and that a failed write keeps the old contents.